The data set's code for field definitions and kept default fields has grown duplicate paths. There are two ways to hand it the result's columns: one takes a plain vector and makes repeated names unique unless told not to, the other takes shared definitions. There are also two ways to find the kept entry for the current definitions: a helper that returns a pointer or null, and a hand-written search in `takeKeptFields`. I want one way to set field definitions and one lookup used everywhere, with the same behaviour when opening, reopening and closing. That way the copies cannot drift apart.

Today `TDataSet` has two `SetFieldDefs` overloads. The vector overload runs `MakeFieldNamesUnique` unless `namesUnique` is set, then wraps the vector in a fresh shared pointer. The shared-pointer overload stores what it is given, or an empty vector if it is given null. Kept fields are found in two ways. `keptFor` searches `kept_` for an entry whose `For` equals the given definitions and turns the result into a pointer or nullptr. `takeKeptFields` repeats the same `find_if` inline, because it needs an iterator it can compare to `kept_.end()`. So the lookup is written twice, and the two forms return different kinds of "not found".

I'll make `keptFor` return the `std::vector<TKeptFields>::iterator` directly. Then `takeKeptFields` can call it, and `keepAsMade` and `Close` can compare against `kept_.end()` instead of null. Returning an iterator rather than keeping the pointer suits the one caller that needs a position, and the others lose nothing. In `Close`, when `defaultFields_` is false, the conditional yields `kept_.end()`, so the later check skips it the same way the null did. One thing to watch is iterator lifetime. `takeKeptFields` erases `kept_.begin()` when the size has reached 32 and nothing was found. The iterator is `end()` in that branch, so I must not dereference or reuse it after the erase or after anything is appended. In `keepAsMade` and `Close`, `kept_` is probably not changed between the lookup and the use, but I'll check that.

I'll drop the vector overload of `SetFieldDefs`. Its header comment also goes, and the remaining overload's comment will say its names come already made unique by `MakeFieldNamesUnique`. Every caller of the removed overload, probably in the database-specific data sets, still needs a look. Each must build the shared vector itself and call `MakeFieldNamesUnique` first, unless its names are already unique. Otherwise duplicate column names would quietly stop being renamed.

Tests should pin down a few things. Reopening the same statement reuses the kept default fields. The cap of 32 kept statements still evicts the least recently opened entry. Closing with persistent fields, or without default fields, keeps nothing. A result with repeated column names still gets unique field names through whichever path now sets the definitions.